Region queries only take a 32-bit address, so an address in the target process's space above 4 GB is truncated before it reaches VirtualQueryEx. We need the query path to carry a full target-width address so that larger address spaces are queried correctly.

Today RegionQueries::query takes a uint32_t address, and the capture writes it into Shared::address, which is also a uint32_t. The worker then answers from that field. The test helper addressOf does the same thing: it casts a uintptr_t down to uint32_t. That is harmless for a 32-bit target. For a wider target, though, it silently drops the high bits, so the worker would describe some other region. I plan to use TargetAddress, taken from runtime/target_width.h, everywhere an address passes through. That covers the header declaration, the definition, the shared field and the tests. Simply widening to uintptr_t is not what I want, because the address belongs to the target process and not to this process. The counters, such as the bound and the abandoned workers, stay uint32_t because they are counts, not addresses.

Other callers of query will probably need a look, in case they still narrow addresses before calling it. The worker's cast from Shared::address to the pointer it hands to VirtualQueryEx also needs a look. In the tests, addressOf and stackPointer should return TargetAddress, and so should the address in the case table. If the tests run with a 64-bit pointer, they then confirm that a real pointer round-trips through a query without being truncated.